Rectangles are currently each backed by their own child widget. That is heavy for boards built from many blocks, and it makes them behave unlike a plain shape drawn on the form.

A rectangle should instead be drawn as part of its window's own surface. It should paint its fill and its two-colour border at its window position. When it is hidden, the window's background should show through. When it moves, no trace should remain at the old spot. Existing code that reads a block's position should keep working without reaching for a widget.

Today `Rectangle` builds a private `RectangleWidget`. That widget is marked with `Qt::WA_OpaquePaintEvent` and paints the fill and the border bands in its own local coordinates. Every setter (`setFillColor`, `setBorderWidth`, `setTopLeftColor`, `setBottomRightColor`) calls `widget()->update()`. So a board of 36 blocks carries 36 child widgets. The paint-tracking tests have to install event filters on each of them, and they read block positions from `widget()->geometry()`.

I want the rectangle to have no widget at all. It becomes a `RectControl` built without one and gets a `paint(QPainter&)` that the window's content widget calls. Inside it, the same fill and border geometry is offset by `Left()` and `Top()`. The border is still clamped to between 0 and half the smaller side, and the early return when the border is zero stays. The setters call `Refresh()` so the window repaints the area. I still need to check that `Refresh()` invalidates both the old and the new rectangle when the position changes; otherwise a moved shape leaves stale pixels behind. Keeping a widget and just making it transparent would still leave the per-block widget cost, so I'm not doing that.

There are knock-on effects in the tests. Anything that used `Rectangle1(i).widget()->geometry()` must rebuild the rectangle from `Left`, `Top`, `Width` and `Height`. The per-widget paint spy collapses to the content widget alone. The parent-coordinate test used the rectangle as `InitialParent`, but a windowless control cannot host a child widget. It should make its own `Canvas` named "Pad" and parent the label to that instead. The toolkit-name check that looked up "Cell1" with `findChild` should look up "Text", which is still a real widget. Probably other callers of `Rectangle::widget()` exist, and each needs a look since `widget()` will now be null.

Edge cases to watch: alpha is still inverted into the `QColor` (255 minus alpha). A border larger than half the size must not produce negative fill sizes. Visibility must be honoured by the window's painting loop, which I need to confirm. Lost opaque-paint optimisation is acceptable, since the window paints the background anyway.

The test should state that `shape.widget()` is null. It should sample the content widget's grab at window coordinates: fill in the middle, top and left edges in the top-left colour, bottom and right edges in the bottom-right colour. It should also sample a pixel just outside the shape, which must differ from the border colour, and use that as the background. Hiding the shape must bring that background back at its centre. After `setLeft(100)`, the old centre must show the background and the new spot must show the fill.